If a picture resource the briefing screen needs, such as RESOURCE\BRIEF.PQD or RESOURCE\PLAYER.PQD, is missing, the game should stop with a message that names the file. The pilot file must be left exactly as it was. Both behaviours need regression coverage.

The briefing screen tests already check that launch codes save the pilot and write the temporary copy. Nothing yet checks what happens when a resource file is absent. The wanted behaviour is that clicking into the screen ends the game, with the message "RESOURCE\<name>: the file cannot be opened" and a newline on stdout. The pilot file ACE.KPL must not be touched, because a half-written or rewritten pilot after a crash is the real damage. I'm writing this as a table test over BRIEF.PQD and PLAYER.PQD. Each row needs a clean install tree, so I call TearDown, reset the machine and call SetUp again inside the loop, with SCOPED_TRACE naming the file.

The test snapshots the pilot bytes, deletes the file, clears stdout, clicks at (1000, 210, 128) and expects Room to return 0. Then it checks two things: the message is in stdoutText, and the pilot bytes are unchanged. The click coordinates and the 0 return probably match how the other tests enter the briefing, and I still need to confirm that. If the screen currently writes the pilot before it loads the pictures, the load order has to change so the error comes first.